The charts-window test that checks a close waits for a slow read times that wait with Qt's wall-clock timer. The waits it observes probably run on the project's own clock, so the two can disagree. The test should measure time on that same clock.

In closeWaitsForASlowRead, the test injects a LateReply fault into the meter emulator (the tuple ends in 60). It then watches lineReceived for "R 0" and uses a QElapsedTimer named sinceClose to time what happens after the window's close. Other tests are moving their waits off QTimer and the procedure-wait divisor onto platform::ClockTimer, described as "the one clock". Once that happens, the delays the app applies probably follow that clock, and a wall-clock QElapsedTimer would no longer measure the same time. I'll replace it with the stopwatch from support/Waits.h, as the sibling tests do, rather than keep a private wall-clock measure in each test.

I'm assuming the stopwatch keeps the start/elapsed/restart interface, so the lambda and any assertions on sinceClose can stay as they are. That is worth confirming. Dropping the QElapsedTimer include also needs a check that nothing else in the file uses it. The test should still show that the close waits for the late sample, with the timing read on the shared clock.